A connection request in mode 2 (Access) ends at once as a connection to an unreachable source, so no Access data ever loads. Make mode 2 open the database and load the object the caller names, or the database's first object if it holds none of that name. If the workspace ignores the first conversation, retry it once.

Today runConnectionRequest lets cases 1 and 2 share one path. That path calls startConnection and then unreachableSource, so Access is treated like the absent Excel source. The header declares only the mode. To load an Access object, the request also has to carry the object's name and whether this call is the one retry after the workspace was told to answer. I add both to the declaration as defaulted parameters, an empty name and false. That way existing callers of runConnectionRequest(state, mode) keep compiling unchanged, and onInitConnection can pass the command's text and an lParam of 1 through. The std::string parameter means the header now needs <string>.

In the implementation, case 2 gets its own branch. It starts the connection and hands the name and the retry flag to the Access loader. It then returns at once, because the data done event is set once the conversation opens, not at the end of the switch. startConnection also has to close any record stream still open and bump the load generation, so a stale queued chunk is dropped. onCloseConnection must close Access for an Access source. Tests should check three things: the named object loads when it exists, the first object loads otherwise, and an ignored conversation is retried exactly once.